When the game quits while the music player is still trying to reach a PulseAudio server that accepts the connection but never answers, quitting hangs. The music control's destructor waits for the worker, and the worker sits in its wait for the server until the answer timeout runs out, which is 5 s by default. Destroying the control should return promptly no matter what state the server is in, and nothing should be reported about missing music once the control is gone. A test should show this against a server that accepts the connection and stays silent.

Today `~FluidMusicControl` stops the worker and then resets it, and the running open job has to finish first. That job calls `FluidEngine::open`, which walks `settings.audioDrivers` and, for "pulseaudio", calls `PulseOutput::open`. `PulseOutput::connect` then blocks in `waitUntil` until the context is ready, an error comes, or the `serverAnswerMs` deadline timer fires. A server that accepts the socket and stays silent produces no state change. The only thing that wakes the wait is the deadline, so quitting takes the full answer time.

I want a flag the destructor can set: a `std::atomic<bool>` in the control, passed by pointer through `FluidEngine::open` into the pulse `Options`. The destructor sets it before stopping the worker. Setting it is not enough, because the pulse wait sleeps on the threaded mainloop and nothing signals it. Two other ways suggest themselves. One is to have the destructor reach into the engine and signal the loop, but the engine does not exist yet while `open` runs. The other is to shorten the deadline, but that would also give up on slow servers that do answer. So I add a repeating rttime event on the context, every 20 ms, that calls the same `onStateChange` wakeup. `waitUntil` then checks the flag after its ready and error checks and fails with "abandoned". The look timer must be freed in the same cleanup as the deadline. `FluidEngine::open` also checks the flag before trying each driver and again after the loop, so no fallback driver starts a sound nobody wants. After `open` returns, the control checks the flag and returns without reporting. Otherwise the "no music: …" line would go to a reporter whose owner is gone.

Edge cases: the flag may be set before the pulse attempt starts (caught by the per-driver check), during it (caught by the timer), or after a driver has opened (caught by the check after the loop and in the control). The pointer is optional everywhere and defaults to null. Callers that pass nothing keep the old behaviour, and no timer is created for them.

The test binds a Unix socket, points `audio.pulseaudio.server` at it, and sends Open and Play. It polls until the player connects and accepts the connection, so the player is known to be inside its wait. It then times `music.reset()`. With a 5 s answer window, a bound of 2000 ms separates the fix from the old behaviour and still leaves room for a loaded machine. It also checks that nothing was reported.